Holding Page Down in the colour console should run the emulated machine flat out, but the host does not yet act on it. The console sends a fast-forward code (22) on press and a normal-speed code (23) on release, and the step loop keeps pacing to the real-time clock. I want the machine to run unpaced while the key is held, and a reset should not cancel that. On release, pacing should resume from that moment, with no burst of catch-up and no long sleep to pay back the frames run ahead. Sound must keep the machine's pitch, and the disk-motor suspension must keep working alongside this.

Today the step loop paces itself against the clock by reading the time and sleeping. The existing test shows that turning on the disk motor sets `host.step.pacing_suspended`, which stays set until a reset. The codes the host handles from `ttyloop` are reset, trace, a card's `config` and state save or restore. The colour console returns `tty_unpaced` and `tty_paced` on Page Down press and release, and I doubt the host does anything with them. I am renaming these to `TTY_FAST_FORWARD` and `TTY_NORMAL_SPEED` as real interface codes, and adding them to the host's list of codes it acts on.

It is tempting to reuse `pacing_suspended` for fast-forward, but that breaks when both apply. If the motor is still running when Page Down is released, the release must not restore pacing. Each cause needs its own state, and the loop should pace only when neither holds. The same test checks the reverse: a stray normal-speed code with no fast-forward before it must do nothing.

When fast-forward ends, the pacing reference has to be re-anchored to the current clock time. If it is not, the loop either races to catch up or sleeps off every frame it ran ahead. The reset case matters too. The key is still physically held, so `hostreset` should not drop fast-forward, even though a reset is what clears the motor's suspension. Sound generation must not see a faster machine: `host_services()->cycles_per_second` should stay `kStepsPerSecond * kCyclesPerStep`. That is why the test includes `host/services.h` and calls `services_prepare`.

The tests should pin down these behaviours. First, fifty frames of fast-forward, with a reset at the start, cause no extra clock reads or sleeps. Second, `cycles_per_second` is unchanged during fast-forward. Third, after release, twenty frames of wall time run about twenty frames of steps, within one frame. Finally, a table of motor and code sequences checks whether any sleeping happens in each case. Fast-forward alone is unpaced. Fast-forward then normal speed is paced, and so is normal speed alone. With the motor left on, the machine stays unpaced after fast-forward ends. The motor is switched with 0xC0E9 and 0xC0E8.